Closing the main window during a transfer is silently ignored, so the user has to close again once the transfer ends. The close should wait for the transfer and then go ahead. The save-at-exit question should be answered only with its buttons, not by Escape or closing the box.

Today `closeEvent` returns early while `isTransferRunning()` is true and ignores the event. Nothing records that a close was asked for, so the request is lost. I want to set a held-close flag, `m_closeHeld`, in that branch before ignoring the event. The code that handles the end of a transfer then has to check the flag and call close again. That code is elsewhere and still needs a look. I am also fixing the comment: the reason to wait is that a transfer can leave the model half-read, not that a hidden transfer still takes input. Holding the close is better than refusing it outright, because the user's intent survives. A test should start a transfer, close the window, finish the transfer, and then check that the close goes through, most likely by reaching the save question.

The save question currently has Cancel as its escape button, so Escape quietly means "stay open". The TypeEQ close question and the MIC channel question get the same treatment. In each of these boxes I am replacing the escape button with `BoxButtons::withoutEscape`, which swallows the Cancel key and ignores close events on the box. The Cancel button itself stays. The existing answer handling is unchanged: anything other than Yes or No, or a Yes whose save fails, still keeps the program open. A test should press Escape on the box and check that it stays up.